The knowledge-base test support repeats the same plumbing in several places. Authenticated JSON POSTs are built by hand from a serialized document plus a bearer header. The multipart form for a file item is defined privately inside one test. Test code should be able to make a token-carrying JSON POST, or reuse the standard file-item form, without re-spelling these details each time.

Right now KnowledgeRequests::ask calls m_http.send("POST", ...) itself. It serializes the question object with QJsonDocument and passes HttpClient::bearer(m_accessToken). HttpClient::post takes no token, which is why every authenticated caller falls back to send. I'm giving post an optional accessToken that it hands to a new postRaw. postRaw adds the bearer header only when the token is non-empty, so existing anonymous calls behave as before. With that in place, ask becomes a one-line post, and the QJsonDocument include here is no longer needed. The assistant tests can replace their own byte-body send helper with postRaw. Some of those tests send malformed or array JSON, so they need a raw-bytes entry point, not only a QJsonObject one.

The multipart form for a file item (name, type "file", discover_sub_urls "false", then the file) lives as a local textFile helper in the knowledge test. I'm moving it to a static KnowledgeRequests::fileItem so other tests can build the same form. The knowledge test can alias it instead of redefining it. The tests should still see 401 both without a token and with a bad one on the fine-tuned-question path.